When a run stops early (an error, Ctrl+C, or a --strict short input), the outputs it leaves behind can look finished. Today only a file the run itself created, and only while it is still empty, is removed. An existing file the run truncated and then partly wrote is left half-written. A run that does not complete should remove every output that holds only its own work, and say so.

Today FrameSink records only `created_` from openToWrite, and `createdAndEmpty()` reports true only while that file is still zero length. Run::execute cleans up only when check() fails, so a failure or stop after startOutputs leaves files behind. An existing regular file that truncate() emptied then holds nothing but the run's partial output, yet it never counts. I'll replace the predicate with `isRunsOwn()`. It returns true as soon as truncate() has set an `emptied_` flag. Otherwise it keeps the old created-and-still-empty test, because a file the run made but has not yet written to may have been written by another program while the run waited on an input.

Removal also needs the file's real name, not just the path. An output made through a symlink to a missing file is the link's target, so openToWrite fills an `OutputName` holding `created` and that name. The sink keeps it, and `fileName()` passes it to the three-argument remove(). That means changes to FileSystem, to openToWrite's signature, and to execute(), which should clean up after any failure. Standard streams, devices and FIFOs must never be removed. Tests should pin down a few cases. A truncated pre-existing file is removed after a mid-walk failure. A created file that someone else filled is kept. A symlinked output removes its target. When removal fails for a reason other than ENOENT, the run reports it.